The dynamically loaded libavformat function table does not expose avio_write, so code that needs to push raw bytes into an AVIOContext cannot do so through the runtime-loaded library. I want avio_write available there like the other avio functions.

The avformat entries are listed in an X-macro, LAV_AVFORMAT_ENTRIES, which probably expands into function-pointer declarations and symbol lookups when the library is loaded at runtime. The avio group already covers avio_alloc_context, avio_context_free, avio_open, avio_closep, avio_size and avio_flush, but not avio_write. So any caller that wants to write bytes into an output context, such as a custom header or data produced outside a muxer, has no loaded symbol to call. The cleanest fix is to add X(avio_write) next to avio_flush in the same list. Then the declaration and the lookup both come from the one macro expansion, instead of being resolved separately by hand.

avio_write has been in libavformat for a long time, so the lookup should not fail on any supported version. Still, I need to check how a missing symbol is handled by the loader. The call site that uses it still needs writing, and it should go through the loaded table rather than link against avio_write directly. A test should confirm the symbol resolves after loading and that bytes written through it and then flushed reach the output.